Text painters assign the canvas font to their work bitmaps before every draw, and they now keep those bitmaps from draw to draw. Assigning a font with the same face (name and height) should not throw away and rebuild the GDI font each time: the canvas should keep its selected font handle and still pick up a changed colour. A different face must still get a new font and the old one must be freed. Every assignment must still notify listeners. This keeps repeated repaints cheap.

Painters copy the source canvas's font into a kept mask bitmap's canvas on every draw. If each Assign rebuilds the HFONT, every hover repaint pays for creating a font, selecting it into the DC and freeing the old one, even when the face is identical. I want Assign to compare the face first. When the face is unchanged, the existing handle stays and stays selected in the canvas's DC, and only the colour is applied. The existing test about deselecting the old font before it is freed has to keep passing.

I could skip the change notification when the face matches, but the canvas probably relies on that notification to know the font changed. The colour reaches the DC at the next Handle(), so Assign must still notify every time. A standalone TFont wired to a counter pins this: exactly one OnChange per Assign, including the case where nothing but the colour differs.

The test walks four cases in order. Arial 15 in red keeps the handle, and so does Arial 15 in green. Arial 16 needs a new handle, and so does Tahoma 16. After each Assign, I check that the canvas's DC is unchanged, that the font currently selected into it is the font's handle, and that the text colour matches. At the end, the handle from the first Handle() call must differ from the final one, and GetObjectType on it must return 0, which shows it was freed rather than leaked.